Batch files given as comma-separated text come out of a spreadsheet and are edited in one. A warning about a cell there should name the spreadsheet column it came from, not the word's place in the row, so the administrator can find the cell. The warning must still not repeat the cell's text, because it may hold a password.

There is also an access-specific case. An empty access cell that sits before a filled access column should be explained as exactly that. Calling it an option with no value would mislead here.

Today ParameterWarnings names a word in one of two ways. It quotes its text (kQuoted), or it calls it "word N" by its index (kByPlace). Batch lines always use kByPlace. For a CSV batch the word's index is not the column: the cells are probably turned into option words, so empty cells may be dropped or one cell may become one word. "word N" would then point at the wrong cell. So I'm adding a third naming, kByColumn, and an optional span of column numbers, one per parameter. The span defaults to empty so existing callers compile unchanged. Only kByColumn reads it, and it indexes columns[i] without a check, so the caller has to pass one column per word. The caller picks kByColumn when the text is CSV and passes line.columns. I'll turn the word lambda into a switch so every enum value is handled.

A bare -a warning names the option by quoting it. In CSV form, an empty access cell before a later filled one gives "column N is empty before a later access column's value" instead. Other bare options keep their old message. Tests should pin down column numbers that differ from the index, covering the mode word, the yes/no value, an access entry without a comma, and the empty-access case.